The zip test helper that builds zero-filled deflate entries only works in whole mebibytes. Hostile-archive tests need archives made of many small entries, each only a few KiB to a MiB, that together unpack to far more than the archive holds. The helper should let a test pick the size of each zero block, with the entry's CRC and declared size still correct.

Today `zeroBomb` builds one MiB of zeros, deflates it once into a flushed block, and repeats that block `mebibytes` times. It folds the block's CRC in with `crc32_combine` on each repeat, appends an empty final stored block, and declares the size as `mebibytes << 20`. The MiB is fixed. That is fine for one huge entry, but the new cases need thousands of 64 KiB entries, and the current helper cannot express them.

I'll make the block size a parameter, `blockBytes`, with a default of 1 << 20. Existing callers then keep their behaviour, and the count parameter becomes `blocks`. `crc32_combine` already takes `zeros.size()`, so the CRC follows the new size with no other change. The declared size has to become `blocks * quint32(blockBytes)` rather than a shift. The 64 KiB output buffer is probably still big enough, since deflated zeros stay tiny. The hostile cases should confirm that 200 one-MiB entries and 3000 64 KiB entries are both refused as exceeding the limit, with the archive itself named in the detail.